Every panel request is spelled PanelActions::Request, and the header is named after "actions" even though what it holds are requests. The name is clumsy at each use site. The request type should have its own short top-level name, and its alternative types should be grouped under a matching name, so that code touching the panel reads clearly.

Today PanelContent includes PanelActions.hpp. Its Button::request and SwitchRow::flip are typed as PanelActions::Request, which is a std::variant alias nested inside the PanelActions struct. That struct also holds every alternative, such as SelectSet, SetBaseline and Record. So every consumer writes the long nested name, and the header's name does not say what it holds. I want to move the header to PanelRequest.hpp, rename the struct to PanelRequests, and lift the variant out as a namespace-level PanelRequest. The outer struct has to change name as well. Otherwise PanelRequest and PanelActions would sit side by side with no link between them.

Nothing else in this file changes: only the include and the two member types. The change ripples outward. PanelView's hook and makeRequest need updating, and so do the Forward alias and forwardClicks, HelpOverlay's dismiss_, and PanelWidget::forward. The places that build alternatives change too, such as TextPanelView::click and the key handler. The tests' request vector and its setOnRequest lambda need the new name as well. The defaulted operator== keeps working because the variant alternatives still compare. The existing panel tests that collect requests should still pass with no change in behaviour. Compiling the whole project is the real check that no old spelling is left anywhere.